The test helper that builds an AppState on a temporary store takes an optional lock-wait duration and passes it through when opening the database. That knob is no longer wanted. Tests should open the store read-write with its normal behaviour, so the helper's signature should drop the lock-wait parameter.

Right now make_app_state accepts a std::chrono::milliseconds lock_wait that defaults to store::kDefaultLockWait. It forwards that value to store::QuorvelDb::open_read_write together with db_path. The comment above it also describes waiting for another connection's write lock. This is probably tied to open_read_write losing its lock-wait argument elsewhere, or to the wait no longer being something tests tune. Either way, the helper should just call open_read_write(db_path). I'm dropping the parameter entirely rather than keeping it and ignoring it, because a dead argument would mislead callers.

Once lock_wait is gone, nothing here uses <chrono>, so that include goes too, and the comment loses its wording about the lock wait. The platform default stays NoPlatform, and the abort on open failure is unchanged. I still need to find any test that passes a lock_wait as the fourth argument, since it will stop compiling, and decide whether its contention scenario still makes sense. The existing tests that use the helper should keep passing unchanged.